The fault-injection test server setup has a separate branch that answers non-GET requests with 405 for the "405 whole" scenario, duplicating the shared list that already handles 304/404/405/501/"503 always". Fold it into that list so every scenario's non-GET rejection is defined in one place.

In the serve callback, non-GET requests for the scenarios in the QStringList get FaultReply::text(server.left(3).toInt()). Right after that check, a second one handles "405 whole" on its own and does the same thing, since left(3) of "405 whole" is "405" and toInt() gives 405. Adding "405 whole" to the list removes the duplicate condition and behaves the same. The later branch that serves the full content with 200 for GET with rangeEnd == 0 does not change. I am keeping it separate because it handles GET and is not a rejection.

One edge case matters. The list check uses contains on exact strings, so the entry has to match "405 whole" exactly, space included. Existing tests should pass unchanged. A "405 whole" non-GET request should still get a 405, and its first GET should still receive the whole body.